Many test suites build AppState::Services by hand, and each one repeats the same wiring: the credential store, preferences, an on-disk cache opened through Store::openCache(true), and a factory that returns the scripted client. Copies like this drift apart and make every new test longer. I want one shared way for tests to get that baseline, so each suite only states the services it actually customises.

Right now TestCredentialWaits::makeState fills a default AppState::Services field by field. It sets network, credentials and preferences (from m_prefs.get()), an openCache lambda that ignores its bool and calls Store::openCache(true), and a makeClient lambda that captures m_client and returns it for any DeviceConfig. Then it adds notifications and CredentialBounds of 100ms and 300ms. TestShellServices, TestPseudoTranslation, TestMainWindow, TestSettingsWindow, TestLinkFlow and TestDesktopNotifications repeat the same four common lines.

I'll put that baseline in a shared test helper, scriptedServices(credentials, prefs, client), with the client argument optional. TestSecrets and TestTrayHost never set makeClient, so they call it without one. It returns a Services value that each test then changes: here network, notifications and credentialBounds stay local. TestLinkFlow sets makeClient only when it is handed one, and otherwise keeps the helper's default. Each test must still behave as before. Credential waits should still time out against the same 100ms and 300ms bounds, and the scripted client should still be the one that AppState uses.